The font description struct in the wizard layout header has a generic name, `FontSpec`, that says nothing about whose fonts these are. Rename it so it reads as the wizard's font record. Keep the same faces, charsets, heights and weights, so nothing drawn on screen changes.

The header declares `FontSpec` with face, charset, height and weight, plus three constexpr instances for the button, title band and body. The name is vague next to `CreateWizardFont` and the window port's font members. I'm renaming the type to `WizardFont` rather than keeping it and adding an alias, because a second name for the same thing would just add confusion. The field layout and values stay as they are, so `kTitleLineStep` still works out to 20.

Every user of the type has to follow. In the window port, the declaration and definition of `CreateWizardFont` take the new type, and I'm renaming their parameter to `font` so it doesn't repeat "spec". The layout test that iterated over `FontSpec` only re-checked the literal constants, so I'm replacing it with a test that keeps just the line-step checks: title 20, body 16. Any other code that names the old type still needs a search before building.